Describing a table in full detail fetches the table's comment through a subquery on INFORMATION_SCHEMA.TABLES. That subquery runs for every table described. When many tables are processed, the server pays for one such lookup per table. The comment is also being read for many tables at once elsewhere, so this per-table lookup is redundant. The full-detail describe of a single table should stop fetching the comment and leave it empty. The comment should then come from the listing-wide read. Everything else it reports must stay as it is: columns, column types, default spelling and version.

Right now `kFullColumnsQuery` selects ten values. These are the seven from kColumnsQuery, then COLUMN_TYPE, a scalar subquery for TABLE_COMMENT, and VERSION(). Because of the subquery, `describe` binds four parameters: db_name and table_name twice. `scanFullColumnInfo` checks the row against a ten-entry `kFullSelectList`. It allows NULL at `kDefaultIndex` (4) and at `kTableCommentIndex` (8), then copies the comment into an out-parameter, `table.Comment`, and reads the version from index 9. The cost is that subquery, since the server must do a TABLES lookup for every described table. A join would avoid the subquery, but the header already warns against it: the names would then be compared without regard to case, so "ID" and "id" would share columns.

I'll drop TABLE_COMMENT from the query and from the scan. `kFullSelectList` shrinks to nine entries, with VERSION() at index 8. I'm introducing `kVersionIndex` in place of the comment index, so the version read no longer relies on a bare 9. The comment out-parameter goes away. The NULL check now exempts only COLUMN_DEFAULT, so a NULL VERSION() still fails with its index and name, as before. The parameter array in `describe` becomes just {db_name, table_name}, because the query has only the WHERE clause's two placeholders. `table.Comment` is then left empty, and the caller fills it from comments read for the whole listing. In the other file, `takeComment` assigns it only for a kFull style. The batch path likewise stops issuing a separate comments query and unions comment rows into its column query. That is separate code, but it depends on the same row shape reasoning.

One edge case is the arity of the size-mismatch message, which compares against `kFullSelectList.size()`. It follows the array automatically, so there is nothing to update there. The row must still have at least eight values for `row.first(7)` and `row[7]`, and the size check guarantees that. The header comment and declaration of `scanFullColumnInfo` must drop the `comment` parameter. Any other callers of the three-argument form still need a look.

Tests should pin down three things. A kFull describe returns an empty Comment. The nine-value fake rows scan cleanly, with the version taken from the last cell. A NULL in VERSION() still fails and names the column. The existing MySQL 8 defaults test only needs its fake row shortened and its comment expectation changed to an empty Comment, with the test then setting the comment itself.